The scene, trigger-graph and mappings admin routers each carry an identical copy of the code that wraps a handler so that every request works on its own clone of the shared app state. Keep this per-request-clone rule in one shared place. Then the routers cannot drift apart, and a new admin router gets the same behaviour without copying it.

Today build_scene_admin_router moves the AppState into a shared_ptr to const. It then defines a generic lambda, handler, that takes a pointer to a free function such as get_admin_scene. For each request that lambda returns a coroutine that calls shared->clone() and passes the clone into the method by reference. A comment explains why: the handle is shared by every request at once. The trigger-graph and mappings routers repeat this exact block. Any fix to the clone rule would have to be made three times.

I'll pull this into a small callable type in its own header under http/admin. It is constructed from the moved state and exposes the same call shape, handler(&method), so each route registration stays as it is. A named type is easier to find and test than a lambda inside a function. The type must keep the state shared between the returned handlers and clone it per request. It must not capture a copy that requests then share. A test should check that two requests get separate clones, and that a method changing its state does not affect the stored original.